The four per-server encryption values (incoming and outgoing mode, incoming and outgoing trusted fingerprints) are known only inside the security-settings code. Their names appear there as bare strings, and the key and the fallback for a missing value are fixed in that code too. A command-line tool now has to read and write the same values and must agree with the program on every detail. The blank-trimming and lower-casing logic is also copied into several files. I want one shared description of these stored values and one shared trimming routine, with no change to what users see or what ends up in the store.

Right now LoadServerSecurity calls a local ReadText with literal names such as "InSecurity" and "OutTrusted". ReadText reads a string under kSecurityKey with an empty default and turns an ERegistryException (a value stored with the other type) into an empty string, so SecurityFromText gives nullopt and the port decides through SecurityForPort. SaveServerSecurity builds four RegValue records by hand in a lambda and hands them to WriteRegValues in one call, which gives one replacement of the store. The file also keeps its own LowerTrimmed and tests blanks in SplitFingerprints with `<= ' '`. The same trimming loop appears in TrimBlanks and StrToIntDefTrim, and a space-and-tab variant in the MIME code's Trimmed.

The need comes from a second writer. A command-line tool that sets these rows would have to copy the key, the names and the type, and they would drift apart. The registry layer is also getting a non-throwing StoreRegValues, which probably exists for that tool. So I want each row described once, as a text value with its name and default. This file then uses that description through a generic reader and a builder for the RegValue. I am not keeping a local name table here, because the tool could not share it. kSecurityKey becomes an alias of the shared program key so that existing users of the constant still compile. I still need to confirm that the shared key is the same "PELLORY" key as before. If it is not, saved settings would vanish.

ReadText changes its fallback from an empty string to the row's default_text. That keeps the current behaviour only if the four rows have empty defaults. For the mode rows that matters: a non-empty default like "none" would parse and override the port rule that the header documents. I will check the definitions. The wrong-type path must still end in the port decision.

The trimming moves to a shared platform helper. LowerTrimmed and SplitFingerprints must keep treating bytes 0x00..0x20 as blanks, so IsBlankOrControl has to match `<= ' '` exactly, including the unsigned-char handling of high bytes. Those must not count as blanks. The MIME Trimmed only stripped spaces and tabs. Its callers have to go through TrimWhere with IsSpaceOrTab rather than TrimBlanks, or header unfolding would start eating other control bytes. TrimBlanks in the line-splitting header becomes a using-declaration, and StrToIntDefTrim calls it. The security header's comment should point readers to where the rows are now defined.

Tests should check several things. A missing row, an unknown text and a value stored as an integer all leave the mode to SecurityForPort. Fingerprints split on blanks, commas and semicolons as before. A save followed by a load round-trips all four rows under the same key as before, written in one replacement. For the trimming helpers, a high byte such as 0xA0 survives trimming, and a control byte next to a MIME header value is kept while spaces and tabs are stripped.